Today the branch transfer books the destination branch's purchase entry by spelling out the book's insert-procedure parameter names itself, header and lines alike. It also decides by hand which values go in as null. This copies knowledge that belongs to the document poster, so a misspelt or renamed parameter would slip through unnoticed. It also means the transfer and the file import describe a document in two different ways. The transfer should hand the poster a typed description of the document and its lines, the same way the import does. The rows written must stay the same.

Right now WriteEntry builds two literal arrays of entry::PostingInput pairs. One covers the header (PLA_FILIAL, PID_REPRESENTANTE, PLA_SERIE, the PLA_TOT_* totals and the rest). The other is built for each line (PID_CODIGO_FISCAL, PIT_TVA, PID_CUSTO and so on). It passes both to the poster's InsertHeader and InsertLine as begin/end ranges. Along the way it makes several null decisions itself. The series and observation go through db::Value::textOrNull. A zero user and an invalid update time become an empty db::Value. The optional QVariant columns go through the local orNull helper.

The cause is that the transfer talks to the stored procedures in their own vocabulary. The poster now resolves input names by position once per call and skips inputs a procedure lacks. It also gets its procedure names from the document kinds. So the parameter names really belong inside the poster, and the transfer should only say what the document is.

I will fill a typed header and typed lines instead, and call the overloads of InsertHeader and InsertLine that take them. The header gets the origin branch, destination person, species, series, number, user, update time, issue and entry dates, type, and the totals. The totals are positional. The transfer only carries icms, subst, ipi, outro and contabil, so the fifth slot goes in as an empty Money(). I need to confirm against the struct's field order that this slot is the one the old call never set and that contabil lands last. Keeping the transfer's own name/value arrays as a separate path would leave two ways to describe a document, so that option is out.

The optional line columns change type. The old orNull returned a db::Value, while the typed line wants optionals, so orNull gives way to moneyOrNone for tva and valorIcms and idOrNone for the detail, accounting configuration and cost ids. Each one still yields "none" for an invalid or null QVariant. The observation is set only when it is not empty, which keeps the old textOrNull result.

Some header fields now pass straight through, and I have to check that the poster's conversion still gives the same nulls. The poster's date helper already turns an invalid QDate into null, but I need to confirm it applies to the update time as well. A zero sale.usuario used to become null, so I need to check how the typed user field and the poster treat zero. If the poster does not null it, I set it only when nonzero. The series used to be textOrNull, and the poster here is built with BlankSeries::Null. I expect that to cover a blank series, but it still needs a look. The fiscal assessment flag after the lines is untouched.

A test should run a transfer and compare the destination's lancamento_entrada row and item rows column by column with what the old call produced. One case should have a sale with no user, no series, no observation and null tva, ICMS value, detail, configuration and cost. Those must stay null, and any total the transfer does not carry must stay empty. Another case should have every optional value present, so that money and ids arrive unchanged.